At survey coordinates (large eastings and northings), the preview's samples are stored as single-precision offsets. At high zoom they drift off their true pixels, and the z range taken from them is wrong. The window's preview maps should place each sample exactly where its point lies, even on small retiled tiles.

The window keeps its own copies of the build's preview maps. The tile-selection state holds selectionTileCounts and selectionTileSamples, and the process state holds liveSnapshotTileCounts and liveSnapshotTileSamples. These copies are only maps of float samples. With large coordinates the build now probably measures samples from an origin so the floats keep their precision. The copies, though, carry no record of that origin, so the view cannot turn a sample back into a point. zRangeFromSamples also reads raw sample z as if it were absolute. I plan to keep the origin next to each sample map in the GUI state, as a SampleOrigin beside each one. I prefer that over moving the samples back to absolute doubles, because it keeps the float maps and their memory cost.

Every place that copies samples must copy the origin too. That means refreshLiveSnapshot from the build's liveOrigin, switchToTileSelection from the build's liveOrigin or else the snapshot, and drawTileSelectionFrame from the snapshot. A small helper can pick the origin that matches whichever map the frame displays; the program's maps hold points themselves, so they get a zero origin. The z range should add origin z to the sample bounds. A test should pin down that at 500 px per tile, on 3 m tiles whose edges the origin does not sit on, each sample's square lands within half a pixel of its point. It should do this for several origins, including a negative one.